The SIMD color-restore retention truncates its products with a saturating conversion on every pixel, even though for ordinary amounts those products always fit in int32. I want the plain hardware truncation used whenever the tables guarantee range. Saturation should stay only for huge amounts, so results still match the plain code.

Today Retain in the SIMD form truncates both retention products, c × A[m] and (1 − A[m]) × m, with TruncSaturateVec. That costs extra work on every red-dominated vector, and for normal amounts it guards against nothing. The retention table depends only on the amount, so I can check it once in MakeColorRestoreTables. If |A| and |1 − A| are at most 2^14 at every level, each product stays within 2^30 for samples up to 65535, including 16-bit levels that interpolate between entries. Writing the test as fabs ≤ bound makes a NaN entry fail it too. I store the answer in the tables and make kInRange a template parameter. That way the choice happens once per call, not per vector, and a per-vector range check in the kernel is unnecessary.

Retain, RestoreVector and RestoreBlock8 all need to take kInRange, and the dispatch has to branch on retentionInRange. LevelIndex can also use TruncInRange, since its rows hold levels. The test should add amounts of 1e6 and 1e30, assert that retentionInRange is false only for those, and check that the fast form still matches the plain one on both paths.